Several places in the platform code each trim whitespace by hand, with slightly different rules: GLib's ASCII test here, bare space and tab in the policy parser, `std::isspace` elsewhere. The goal is one shared trimming behavior so header and policy parsing agree. Cleanup should also drop the unused always-on-top window operation from the window interface and its implementations.

In `is_attachment`, the Content-Disposition value is cut at the first ';' and then trimmed with two loops over `g_ascii_isspace`. The result must equal "attachment" case-insensitively, with length exactly 10. I'll swap the two loops for the shared ASCII trim from the base text header and keep the comparison unchanged. I need to confirm that the helper's default whitespace set covers what `g_ascii_isspace` accepted, probably space, tab, CR, LF and form feed. Callers that need a narrower set, like the policy parser (space and tab) and the curl header code (space, tab, CR, LF), pass their own set instead. An all-whitespace value must still trim to empty and fail the check.

`set_always_on_top` comes off the `WebWindow` interface, so the GTK override goes, and so does the test `FakeWindow`'s. Any remaining caller still needs a look. A test should pin down that " attachment ; filename=x" counts as an attachment, while "attachments" and "inline" do not.